The summary command totals every record into all three groupings on each pass, even when the user asks for only one grouping. That wastes work on large work files. Asking for a single grouping should total only that grouping, plus the tax-year groups that give the grand total.

Right now `riepiloga` takes only the archive, a `Controllo` and a part count. Every `Passata::aggiungi` call adds the record to its tax-year group, and also builds keys for the month and comune groupings and sums into them. `comandoSummary` then shows one grouping chosen by `raggruppamento`, so the other index lookups, key strings and additions are thrown away. Separate functions per grouping would repeat the parallel pass. Filtering the result afterwards would save nothing.

So I'm adding a trailing `std::optional<Raggruppamento> solo` to `riepiloga`. It defaults to `std::nullopt`, which keeps current behaviour and leaves existing callers alone. The pass gets a bitmask of extra groupings, and `chiesto` guards the month and comune sums. Tax-year totals stay unconditional because the grand total comes from them. The header comment must say that the other groupings come back empty. `comandoSummary` passes its grouping through. The parts of the pass have to agree on the mask before they merge. Tests should check three things. With `solo`, that grouping and the grand total match a full pass. The unrequested groupings are empty. Results still match across different part counts.